The real-screen tests for starting the game twice bound every wait on the screen or on X with the same single catch-all guard. Things that show at once get far more time than they need, so a hang is slow to report. The one wait that is slow on purpose, the second start's "window is not there yet" box, is covered only by luck of that guard's size. Each wait should be bounded by real time suited to what it waits for. A missing keyboard focus should also stop the test at once rather than pile up unrelated failures.

Today every WaitForOutput in this file, and every Finish that is given a bound, passes kGuardMs. That covers the already-running box, the second start's "this one waits for it" line, the exit of a copy after a box is answered or the first ends, and "this one goes on as the game". One generous figure serves all of them. The header comment says as much: waits are "polled within generous bounds". The other test files that use the real screen do the same thing, through realscreen::kGuardMs.

The trouble is that these waits are not alike. Most follow straight from something the test just did. A box appears after a start, a process ends after Return is typed into its box, a process ends after SIGTERM. For those, a short guard fitted to "something seen on the screen" is enough. A long guard only delays the report when the program hangs. So I move those calls to kSeenMs from real_screen.h, and the other files that change alongside use the same name.

One wait is different. In TheBoxOfAFirstWithoutItsWindowGoesWhenItsWordsNoLongerHold, the second start holds off its "already running, but its window is not there yet" box for as long as a start may take on a loaded machine, 20 s, and only then says so. Bounding that wait by kSeenMs would fail every time. Keeping kGuardMs just for it would hide the reason behind a number that happens to be big enough. I give it its own constant, kNotThereYetMs, set to 20000 plus kSeenMs, with a comment that ties it to the second's own wait. If that wait in the program changes, the test's figure is then easy to find. The 20000 has to match what the game actually uses, and I still need to check that it does.

InFrontWithTheKeyboard first polls for the game to have X's focus, then takes shots and possibly types a name. If the focus never arrives, the current EXPECT_TRUE lets the test go on to type into the wrong window and compare pictures that cannot match. That buries the real cause under noise. It becomes ASSERT_TRUE, with a short comment. For the same reason, in the windowComes branch, the second start's exit of 0 becomes ASSERT_EQ. If it did not end cleanly, checking that the first is in front and letting it finish tells nothing. The other Finish checks stay as expectations, because what follows each of them is still meaningful on its own.

The loop edge cases still hold. In the firstEnds branch the box has to go before the second's Finish is checked. The Poll for BoxWindow being empty stays in front of it, so kSeenMs only has to cover the exit once the box is gone. Every exit code stays as before: 1 for a second that could not reach the first, 0 for one that brought the first forward or went on as the game.

The tests themselves should show the new bounds are right. With the shorter guard, each flow should still pass on both screen cases. The not-there-yet box should still be caught after its 20 s. Beyond these tests, any remaining use of kGuardMs in the other real-screen tests needs a look, to decide whether it is a seen wait or one with its own reason for a longer guard.